Drawings from the application folder are always drawn with their white paper keyed out, so the window's cream shows through instead of a white box or halo. That suits the screen, but it also happens when the page is being printed. On paper the drawings should appear exactly as drawn on white, not with their white and edge blending altered. The keying should apply on the window only. On paper the drawings should be painted as they are. Photographs (JPEG) should stay untouched in both cases.

Right now every path that loads a drawing goes through loadDrawing, which takes only a file path. It loads the picture and hands back a keyed copy through keyedImage, unless the name ends in .jpg or .jpeg in any case. So MeasurePicture, PaintFile, PrepareScaledTransparent and PrepareKeyed all key the white away whatever the destination. When the page is rendered for printing, the drawings lose the white they were drawn on, and the blended edge pixels are altered too. That is wrong for paper, whose own colour is that white.

loadDrawing has no idea which surface it is drawing for, so it needs the Page. The Page's scale appears to be the signal for this: I read scale != 1.0f as "not the window", presumably printing. I still need to confirm that the window always runs at exactly 1.0f and printing never does. If a window could run at another scale, this test would misclassify it. Given that, loadDrawing takes the Page first and returns the picture unkeyed whenever the scale is not 1, just as it already does for JPEG. I put the check in the one loader rather than at each call site, so every caller gets the same rule and none can forget it.

The change ripples outward. loadInto also has to take the Page and forward it, and every caller updates: PrepareKeyed for both the Image1 path and its direct ImageList1.Add, MeasurePicture, PaintFile, and PrepareScaledTransparent. The error handling in loadInto, which unloads the image to 0 × 0 and rethrows, stays as it is. I rewrite the comment above loadDrawing to say the keying is for the window only. On paper the page is the white the drawings were drawn on, and photographs are drawn as they are everywhere.

PrepareKeyed needs a closer look. On paper it now adds an unkeyed picture to ImageList1. The intent is that the image list keys its own copy, so transparent composition still works there. I need to check that ImageList1 really does its own keying. If it does not, keyed composites on printed pages could pick up white boxes. Measuring is unaffected, since keying does not change width or height.

Tests should cover three cases. A PNG or similar drawing loaded through a Page at scale 1 comes back with its white transparent. The same file at any other scale comes back with its pixels unchanged. A JPEG is unchanged at both scales. The sizes returned by MeasurePicture and PrepareScaledTransparent should match across scales. A missing file should still leave Image1 empty and 0 × 0.